When the pointer rests on a bar of a Diagramm chart, no value is shown. Callers have no way to give a point its own value text, such as a formatted amount. That text should appear when the pointer is over that bar, so users can read exact values without counting against the axis.

Today a Reihe holds only its values (werte), its point captions (beschriftungen), a name and a style. The setters for a point act on the current series, aktuelleReihe_, and take a 1-based point number. setzePunktanzahl keeps werte and beschriftungen at the point count. There is nowhere to store a per-point display text that differs from the caption. I add a parallel QStringList werttexte to Reihe, with a setzeWerttext(punkt, text) setter that follows the same pattern as setzePunktbeschriftung on the current series. I also add a werttext(reihe, punkt) getter whose bounds checks match punktwert and punktbeschriftung.

setzePunktanzahl has to grow and shrink werttexte in the same way as beschriftungen. Otherwise the index would go out of range. A point number of 0 or above punkte_, or a series that does not exist, is ignored, and reading it gives an empty string. The tooltip on hover needs the mouse handling and QToolTip in the implementation. Tests should pin down the set-and-read round trip, the out-of-range cases, and that a shrinking point count drops the texts.